When a path drawn with the polygon tool runs from a vertex to another vertex of the same sector, the split check and the split itself never see the drawn path. Any corner-to-corner pair is judged alone, and an undo step is recorded even when nothing was made. Operations that feed presses through the polygon tool can also start or run a pending boolean operation if boolean-target mode is active. Upcoming cut operations additionally need the tool to accept a plain user-style press, drop an open drawing, and hold wall linking. All of this should work without disturbing the user's mode.

Right now `trySplit` looks for a wall starting at the new point and a wall of the same sector starting at point 0. It then asks `split.allow(map, a, b, 0, 0)` and, if that is true, calls `split.split(map, events, feed, a, b)` and unconditionally commits the open edit. The drawn points in `ed.drawVertices.toolPointsX/Y` never reach either call. The split can only reason about the two walls, not the path between them. A split that turns out to do nothing still leaves a committed edit behind.

The `SectorSplitOps` signatures are moving to take a `SplitPath`, two flags, and a `SplitState` result from `allow`, with a bool "made" from `split`. So `trySplit` has to build that path from the tool point arrays and the index of the point just placed. I'll pass `at` down from `appendPoint` as `toolPointIndex`. The pair is skipped only when the answer is `SplitState::Refused`, and the edit is closed with `finish(made)` instead of `commit()`. That way an unproductive split probably leaves no undo step. I keep the two flags false for the plain polygon-tool press.

The second problem is boolean-target mode. When `selectionMode` is `BooleanTarget`, or `booleanPending` is set, a press fed by an operation through `DrawingToolFeed` behaves like a user press. It could raise or run a boolean operation in the middle of another operation's work. One option is to check the mode inside the drawing tool itself. I'd rather not touch the user-facing path. A small scoped guard in the feed saves both fields, switches `BooleanTarget` to `Sectors`, and zeroes the pending flag. Its destructor restores them, so early returns inside `closePolygonByTool` or `pressDrawingTool` can't leave the mode changed. I put it in `pressPoint`, `closeLoop` and the new plain press. The header comment on the feed should say so.

The shape feed also gains four methods, which probably a linear cut operation will use. `holdLinks` clears `sound.batchFinished` so linking waits for the outermost bracket. `autoWallSquare` reports the setting. `pressDrawing` is a plain press like the user's: it resets the point count only when no polygon drawing is open, clears tracing and the hovered sector, and applies `PlainModifiers`. It reports whether a drawing is still open, so a vertex-to-vertex path can split through `trySplit`. `dropDrawing` idles the tool, empties the points, and clears the help step and status text.

The edge cases to watch are these. A `pressDrawing` while a polygon is already open must keep its points rather than reset them. `toolPointIndex` has to match the slot just written, since `at > 0` gates the split. Nested guards must restore correctly in order, which scoping handles.

Every `ShapeFeed` implementation must grow the new overrides, including the stub feed in the shape completion test. The test doubles `allowAll` and `recordSplit` need the new signatures, and `recordSplit` should return true so the edit is kept. Tests should check several things. The recorded wall pair and the kept sector change still hold. A `Refused` answer skips the pair. A split returning false leaves no undo step. After a fed press in boolean-target mode, the mode and pending flag are back to what they were and no boolean operation has run.